The simulated board stores flash and EEPROM exactly as the bytes arrive on the wire. Tests must undo the scrambling themselves. The board should expose memory the way the real board keeps it, unscrambled. Tests that compare wire bytes, such as the image hash, must keep working.

Today applyFrame copies the data bytes of each frame straight into flash_ and eeprom_. The programming tests therefore XOR with the key by hand to check the reset patch. They also expect a fill of 0x14 in the fix block, which is an artifact of looking at scrambled data. I want flash() and eeprom() to describe what the board actually holds. Flash is unscrambled with the key of 0, except the block at the fix block address for the configured chip and bios, which uses the key of that address's low byte. EEPROM bytes use the key of 0. The wire view is still needed: the SHA-256 check and the raw block comparisons depend on it. So I keep both views side by side as two parallel buffers in Board, rather than making tests rescramble.

The two flash buffers must grow together, with 0xFF for unwritten bytes in both views. Both EEPROM arrays start filled with 0xFF. A chip with no fix block probably gets -1 from wire::fixBlockAddress, so no address matches it. Tests that compare raw bytes move to wireFlash() and wireEeprom(). A new test should pin down the fix block address for each chip and version. It should also check one small image write and one fix-block write, in both views.